A batch of replayed runs (rescore) commits every result in its own transaction, so the batch waits for the disk once per result. We want results committed together in groups, while each result still stores whole or not at all: if the store refuses one result, only that result's statements are undone and the others in its group are kept.

Today DbTransaction calls Begin on construction, Commit on Commit, and Rollback in its destructor unless done_ is set. It knows nothing of other transactions on the same connection, so a per-result transaction inside a group-wide one would issue a second BEGIN, and its rollback would throw away the whole group. I want a transaction opened inside another on the same connection to become a savepoint. The connection keeps a count of live DbTransactions in a private open_transactions_, visible to DbTransaction as a friend. The constructor records that count as depth_. At depth 0 it begins. Deeper it issues SAVEPOINT, named after the depth, and then raises the count. Commit at depth 0 commits; deeper it releases the savepoint. Rollback at depth 0 rolls back; deeper it rolls back to the savepoint and then releases it, so the outer transaction goes on. Both Commit and the destructor lower the count, and the destructor still swallows exceptions. The counter is better than asking the engine whether a transaction is open, because it also says which savepoint is ours.

ResultStores then opens a group transaction per connection and commits it in CommitGroup. ResultStores declares the DbTransaction members after the connections so that a group ends before its connection closes. A test should pin down four things. An inner transaction that fails undoes only its own rows. An inner commit is lost when the outer transaction rolls back. After all of that the connection begins a fresh top-level transaction. In a grouped rescore, a refused replay fails alone while the others are stored and logged.